The tests that start the whole program and quit it cover font memory cases that the in-process font memory tests already check: a font that is not installed, and a settings file that holds only the name or only the size. Each of these cases costs full program starts, and two tests each start the program twice. I want this end-to-end suite cut down to what only a real start can show: a saved font comes back at the next start, with its size read as the nearest float. The edge cases should stay covered in process, where they are cheap.

Today the `Program` fixture has four tests about a saved font. One saves "DejaVu Serif" at 14 and then "DejaVu Sans Mono" at 13.5, starting the program after each. One saves an unknown family and expects the default back. One writes only the name, then only the size, and expects the default each time. The last saves 12.1 and checks that the file holds `fontSize=12.100000381469727`. To write half a record, `save` takes two `QVariant`s and skips whichever is invalid.

Which saved fonts cannot be made and fall back to the default is decided by the same reading code that the in-process font memory tests call directly. Those tests already check the settings file, the stored size, and which fonts can be made. Starting the program again for the same cases tells me nothing new, and it is the slowest thing these tests do. The one thing worth a real start is the round trip: the program reads a saved font at start and writes it back at quit. The 12.1 test already does that, and with a size that has no exact float. So I drop the other three and rename that test to say it covers restoring too. The restore test I drop checks the saved name after the restart, but from what the 12.1 test asserts I can only be sure it checks the size text. I need to confirm it also checks the name before claiming the merged test covers the name. If it doesn't, I add that check.

With no half records left, `save` can take a `QString` and a `double` and write both keys every time. That removes the `QVariant` validity checks, and a caller can no longer leave a key out by accident. I'll leave a short comment above the test that points to the in-process file, so a reader knows where the fallback cases went.

What this suite still has to prove is that a size of 12.1 comes back written as its nearest float. The first-start test, which writes the default, stays as it is. Before I drop them, I should check that the in-process tests really cover the unknown family and both half-record cases.